The test sources for the database upgrade steps (the BazaKroku fixture and the tests built on it) do not follow the project's formatting style. Access specifiers sit flush with the class brace, and several lines run past the column limit while others are wrapped where they would fit. Bring these files in line with the formatter configuration so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The fixture writes `protected:` at column zero. It wraps the temp-directory pattern in `Otworz` across two lines even though the expression fits on one. The return of the process-end message in the log helper runs past the limit, and the `rs.Open` call in `Typ_Pola` splits its arguments at a point the formatter would not choose. The derived test files share the same problems: long SQL string concatenations, a long `kRejestr` literal, an over-long `EXPECT_EQ`, and hand-aligned trailing comments and initializer rows in the rounding test. The rule behind this seems to be a column limit of about 100 and access specifiers indented by two spaces. I am applying the formatter's output rather than adjusting lines by hand, because a hand edit would only drift again on the next run.

Since this is whitespace and line breaks only, the one real risk is the split string literals such as `kRejestr`. Adjacent literals concatenate, so the SQL text is unchanged, but I need to check that the break does not drop or double a space. No new test is needed. The existing suites should build and pass exactly as before, and that is what confirms nothing moved.